A library clip counts as existing whenever its path is anything but a folder, so a named pipe, a Unix socket or a link to a device such as /dev/zero is reported as present. Reading such a thing blocks forever or never ends. A pipe named like a library's table can also hang loading. Only a regular file, reached directly or through a symlink, should count as an existing clip. A pipe or device where the table would be should be ignored, and the folder scanned as if it had no table.

Today the library test treats Exists as "stat succeeds and the result is not a directory", and the loader probably uses the same rule, since the test compares each voice's Exists against that stat check. Under that rule a FIFO, a bound Unix socket or a symlink to a character device all pass. The player and the checking tool would then try to open them. On a pipe, open blocks until a writer appears. On /dev/zero, a read never reaches end of file. The file itself is harmless. The damage comes from the program trusting Exists and reading what it was given.

The fix I want is to change the rule from "not a directory" to "a regular file after following links". Excluding FIFOs, sockets and devices one at a time would leave out block devices and whatever other types come later. S_ISREG after stat states what a clip needs: something with a finite byte stream that open returns from at once. stat follows symlinks, so a link to a real clip still counts, a link to /dev/zero does not, and a dangling link stays missing as it is now. I keep the existing expectations unchanged and extend them, so the folder, dangling-link, outside-path and backslash cases still hold.

The table needs the same check. When a library has no table the loader scans the folder for clips. Today a FIFO named t.csv would probably be opened as the table, and loading would hang. The loader should skip a table candidate that is not a regular file and fall back to scanning. In that scan, a pipe whose name looks like a clip should still be listed as a voice, because the name matches, but marked as not existing. That fits how a missing file already appears, and the checking tool reports it the same way. Other places that open these files need the same guard, and those changes travel with this one: the audio player's Open refuses non-regular paths before building the pipeline, and the check tool refuses pipes given as the style file, the title bitmap, an icon to render or a clip to probe. I still need to look at whether any other reader opens a path straight from Exists.

For the test I add three entries to the table: a FIFO under voice/, a symlink to /dev/zero at the root, and a Unix socket at the root. All three are expected to be false, and the per-voice stat comparison now uses S_ISREG, so the test and the loader agree by construction. The socket needs a real bind. Its path has to fit in sun_path, so I assert the length first, since temp paths can be long. I close the descriptor at the end of the test.

Then a second folder with no table: a real a.wav, a FIFO p.wav and a FIFO t.csv. The test should pin down several things. Loading returns true and does not hang, which is the main point. There are exactly two voices. The library takes the folder name "scan" rather than anything read from the table. The real clip exists and the pipe clip does not. That ordering assumes the scan sorts by name, which the test already relies on elsewhere.

One edge I accept is that the socket file stays in the temp folder after close. The fixture's cleanup probably removes it with everything else, so I don't unlink it separately. If an ASSERT fails before close, the descriptor leaks for the rest of the test process, which is tolerable in a test.